Reply bodies have no size limit. A held body keeps growing in memory for as long as the server sends, and a streamed body is passed to the sink without any bound. Every request should have a default body limit of 4 MiB, and `Request::body_limit` should let a request raise it. A reply whose Content-Length already exceeds the limit should be refused before any of its body is read. When a body is refused, the reply head and its status should still be returned, and reading the body should fail with "response body too large". Large downloads also need two more things: a stall limit with an overall cap (`Request::stall_limit`), and a sink that can pause the transfer and resume it later.

Today `Engine::on_write` appends every piece of a non-streaming reply to `t.body` with nothing checking its size. A streaming sink returns only a bool, so it can either take a piece or stop the transfer. The only deadlines are `CURLOPT_TIMEOUT_MS` over the whole exchange and `CURLOPT_CONNECTTIMEOUT_MS` for connecting. That timeout is too short for a large download and too long for a connection that has quietly died. With no cap, a server that sends without end, or one that announces a terabyte, can make the client hold as much memory as the server likes.

I'm adding a per-transfer `body_limit`, copied from the request, and a `received` counter that only the final reply advances. In `on_header`, I call `deliver_head` first and only then compare the announced `content_length` against the limit. That order keeps the head as the reply and its status readable. If the announced length is over the limit, I set `too_large` and return 0, which stops libcurl before any body arrives. In `on_write`, I test `length > body_limit - received`. Because `received` never exceeds the limit, the subtraction cannot wrap, and a body of exactly the limit still passes. For held bodies, I won't rely on the string's own doubling, which could overshoot the limit and briefly hold both the old and new buffers. Instead I reserve up to twice the capacity, capped at the limit, and when a Content-Length is announced I reserve that up front. `Reply::read_bytes` checks `too_large` before the generic body error, so the caller gets the specific "response body too large" text.

A sink will answer with one of three values: taken, pause or stop. The old bool `body_sink` gets wrapped so that true maps to taken and false maps to stop. For pause, I return `CURL_WRITEFUNC_PAUSE` and mark the transfer `paused`. The resume handle is bound to the transfer in `send`, under its own mutex. Calling it queues the transfer on the engine, because `curl_easy_pause` must run on the client's thread. In `run`, a resume is skipped if the transfer is no longer active or no longer paused. Unpausing hands the held piece back to the sink straight away, so I reset `last_progress` before calling `curl_easy_pause`.

For the stall limit, I considered libcurl's low-speed options, but they average throughput over a window, and I want "nothing moved for this long". So I install an `XFERINFOFUNCTION`, which libcurl calls roughly once a second even when idle. Progress counts bytes in either direction, so an upload in flight is not treated as a stall, and a pause the sink asked for does not count as one either. The overall cap goes through the existing explicit-limit path. There is also a `head_observer` that sees the status and the announced length as the head is delivered.

There is a separate problem in `close_idle_connections`. It swaps in a fresh multi handle, but a request or cancel queued after the queues were drained woke the old handle, so the fresh one could sleep through it. After the swap I wake the fresh handle whenever any queue is non-empty or the engine is stopping. To make that race testable, `Settings` gets a test-only `before_idle_close` hook, which runs just before the close.

The tests should cover each combination: an announced length over the limit, both held and streamed, with nothing reaching the sink; no length, both held and streamed, with at most the limit taken; a 500 reply limited the same way; exactly the limit succeeding in both modes; and a request with no explicit limit hitting the 4 MiB default. Each case should check that the status still comes through and that the error text is exact.